Pressing ctrl-C at the interactive prompt does not reliably drop the current line. Sometimes the keypress seems to go nowhere, and the prompt keeps waiting as if no key had been pressed. A ctrl-C at the prompt should always interrupt the line being typed.

MapAhead::request starts a background std::thread running serve. That thread inherits the mask of whichever thread creates it. With no signals blocked, it is a valid target for a process-directed SIGINT. The prompt is reworked so that SIGINT stays blocked while the line editor works and is let through only inside pselect() in its key reader. The kernel then delivers a ctrl-C to any thread that does not block it, and the map-ahead thread qualifies. When it gets the signal, the handler sets g_interrupted, but the prompt thread's pselect never wakes, so the interrupt looks lost.

My fix is to block all signals around the thread's creation and restore the caller's mask right after, including on the path where creating the thread throws and state_ drops back to kIdle. That way the new thread starts with everything blocked. Setting the mask inside serve instead would leave a window before the thread runs. The creator's own mask must come back exactly as before. Other places that spawn threads probably need the same check.

A test should start a map-ahead window, send SIGINT to the process while the prompt waits, and confirm that read() reports the interrupt.